There is no way to see how the window's settings differ from a saved file or from what the module holds. I also cannot check that a configure took effect. I want to compare against a file or the module without touching the window. I also want an optional read-back check after configuring that is remembered between sessions.

In this test file I check desktop behaviour: which shortcuts the File menu items carry, and which settings survive a quit and restart. The File menu gains a compare item placed between Save As and Exit. It has no standard shortcut, so the expected key list needs an empty QKeySequence at that position. Without it, the Quit entry no longer lines up and the comparison fails.

The new checkable Verify After Configure action is found by the object name Comm_Verify. The session sets it from stored settings when it attaches, and writes it back on toggle. I want a test that drives that cycle. On first start the action is unchecked. Triggering it and restarting shows it checked. Triggering again and restarting shows it unchecked. That proves the default is off and that both directions persist. I toggle with trigger() rather than setChecked, to match what a user's click does.